The bulk writer still talks to SQLite directly. It binds values, reads the new row id and counts changed rows through the sqlite3 API. It names the data table by a fixed constant. Its exact-match lookup relies on SQLite-only SQL: numbered parameters and "IS ?" comparisons. Because of this, bulk imports, matching and updates cannot run against a table held on a database server. The writer should work on whichever back end holds the table, with the same behaviour as today. Empty fields must still match only empty fields, and lookups must still seek through the best index.

Today BulkWriter::bind takes the raw sqlite3_stmt from the statement. It calls sqlite3_bind_null, sqlite3_bind_text64 with SQLITE_STATIC, or sqlite3_bind_int64, and passes any error code to connection_->throwError. insert reads sqlite3_last_insert_rowid from the connection handle, and update checks sqlite3_changes to find out whether another program deleted the row. Every statement is built with kDataTable. All of this assumes an SQLite file, so none of it can work on the server back end the rest of the store is moving to. The other writers in the project are getting the same treatment: Table::insertRow and updateRow switch to insert.insertedRowId(), update.changes() and connection.dataTable().

Most of the work here is mechanical. Binding goes through SqlStatement: bindNull, bindInteger, and bindBorrowedText for the UTF-8 buffer in texts_, which keeps the no-copy behaviour. Error reporting then belongs to the statement and no longer needs throwError here. The row id comes from insert_->insertedRowId(), the change count from update.changes(), and every table name from connection_->dataTable(). That removes the need to include sqlite3.h.

The real problem is exactLookupSql. It writes "col IS ?N" for every field and repeats "col IS ?N COLLATE …" for the leading columns of the best index, reusing the numbered parameter. Numbered parameters and IS against a bound value are SQLite habits. On a server, "IS" with a parameter either is not accepted or does not use the index, and the lookup exists to seek. One option is a portable null-safe comparison such as "IS NOT DISTINCT FROM" for every field, but that still tends to defeat index seeks. I would rather let the row decide the statement. A field that is empty in the row becomes "IS NULL". Any other field becomes "= ?". Only the fields compared with "=" get a collated copy of their condition. Both "IS NULL" and "=" can use an index. Empty still matches only empty, because "=" never matches a NULL.

This means one Lookup no longer owns one statement. In findExact I build a bitmask of which listed fields are empty in the row, with IsEmptyStored deciding as it does for binding. I keep a small list of searches per Lookup, keyed by that mask. Each search holds the prepared statement and the ordered list of fields to bind, since plain "?" marks can no longer repeat a parameter. exactLookupSql fills that list as it writes conditions, and a collated condition adds its field a second time. The value filter stays per Lookup and is filled once when the Lookup is created, so the bloom-style early return is unchanged. Binding then walks the search's boundFields, not the lookup's fields. The reset after stepping is still needed, because the borrowed texts live in buffers the next write overwrites.

The mask is a quint64 indexed by the field's position in the lookup's field list, so positions from 64 on need a look before anything relies on them. A row in which every field is empty gives a statement with no marks at all, and that must still prepare and step correctly. The collation loop must skip empty fields as well as columns without a collation. Otherwise it would add a mark and a bound field for a value that was never meant to be bound.

Tests should check the following. findExact finds a row whose fields include empty ones and does not match an empty field against an empty string or zero. The same field list used with alternating empty patterns returns correct ids each time, which exercises the cached searches. A lookup over an index with a collation still matches case-exact text only. insert returns the new row id. update still throws EngineErrorKind::Missing when the row has been deleted underneath it. These should run on both the file and server back ends if the fixture allows.